The web build's console gives the page no way to tell which frame of the show a presented image belongs to, and no way to tell whether the show is paused when the player idles waiting for a key. So the page can't tie what it shows, or its own controls, to the show's position. While paused it also keeps waking the player as often as during playback, which wastes work. The page should learn the show frame carried by every present, and should know at idle time that the show is paused, so it can wake a paused show rarely.

Right now present converts the console's 0x00RRGGBB words into the fixed RGBA buffer and awaits plivakWebPresent with only the pixels, width and height. keyPending calls plivakWebIdle with no arguments whenever nothing was presented since the last poll and no key is waiting. So the page's present and idle get nothing about the show's state. The information already lives in the show clock, so the page just needs it passed along.

I'll include platform/show_clock.h. present will pass showclock::frame() as a fourth argument, and idle will pass showclock::paused(). The frame goes over as a double because the EM_ASYNC_JS boundary moves numbers as JS numbers, and a double keeps a large frame index intact where a narrower int might not. The paused flag crosses as an int and becomes a boolean on the JS side (paused !== 0), since that is the simplest value for the call to carry. I considered a separate page query for the clock state, but it would add another crossing per poll, and passing the values at the moments the page is already called keeps present and idle consistent with the frame being drawn. The header comment should say what the page now receives.

On the page side, Module.plivak.present and Module.plivak.idle have to accept the new arguments. Probably idle will stretch its wait when paused, though I need to check the page script. The audio side changes alongside: on pause it suspends the audio context and keeps the worklet queue instead of flushing it. A test should check that each present carries the current show frame, and that idle receives true only while the show is paused. It should also check that a poll right after a present still does not idle.